The reminder test fixture's helpers are hard to read. Their parameters use the stored pinyin column abbreviations (xh, sj, xx, fn, sybj, xxlx, rq), so a test writer has to remember what each one means. Worse, the two insert helpers take the enabled flag and the kind flag in opposite orders. The helpers should read in plain English, and each should say what its flag values mean as stored. That way a test can set up alarms and startup reminders without looking up the table schema, in line with how the rewritten alarm tests now talk about "kind" and "enabled".

ReminderDb is the test fixture for the alarm and reminder tests. addAlarm and addReminder insert rows into nzsz and bwsz, and their parameter names are just the column names. failInsertOf installs a trigger that aborts any insert whose xx matches its argument, and that argument is also called xx. The alarm tests already read in English now: they use a QFETCH column "kind" and a helper enabledFlag(number) in place of sybj(xh). So the fixture is the last place a reader meets the abbreviations.

I'll rename the parameters to number, time, message, file, enabled and kind, and do the same for date in addReminder. I'll leave the SQL column names alone, since those are the stored schema, and tests such as enabledFlag still query sybj and xh directly. I considered reordering addReminder's arguments to match addAlarm, which ends with enabled, kind, while addReminder ends with kind, enabled. I won't do it. Every existing call passes plain ints, so a swapped order would compile silently and flip meanings. A comment above each helper will instead spell out the order and the stored values: for alarms, kind 0 is once and 1 is every day; for reminders, kind 0 is on the date and 1 is every month; enabled is 1 on and 0 off. I'll also fix the "in xh order" comment on rows. While I'm there, the include order should put PrintTo.h before Query.h, alphabetically.

This is a pure rename, so no behaviour changes. The existing tests should pass untouched. Their calls keep the same positions, and the inserted values and the trigger text stay identical.